When a profile name is created, saved as, or renamed, a name longer than the field holds is silently cut to fit. The profile is then kept, or reported as already existing, under a name the user never typed. A too-long name should be refused with a message, and the user should be able to shorten it.

Today CNameDlg with a limit and no kLimitInLetters holds the edit to the field's UTF-8 bytes through HoldToFieldBytes. For a profile name of RSDB_MAX_PROFILE_NAME, a name with two- or three-byte letters gets quietly truncated. Someone who pastes or types "Jürgen …" can end up with a truncated profile, or with an "exists" clash on a name they never chose. I'll add a flag to the header's enum that lets the edit accept any length. On OK, the dialog then checks the UTF-8 size against the limit. If the text is too long, it shows string 196 naming the text, keeps the dialog open with the text as typed, and puts focus back in the edit.

The start text is exempt when unchanged, since rename shows FieldLetters(old) and its bytes may differ. The header comment must say all this. The profiles page passes the flag for New, Save as and Rename. The "exists" boxes should name the profile too. A test should type an over-long multi-byte name and check the box text. It should check the dialog stays open, that a shorter name then succeeds, and that an unchanged rename is accepted.